Toggling between the two sensor views by clicking the view zone leaves stray fragments on screen. Parts of the gauges' arrows and value boxes from the previous view stay drawn outside the repainted areas. Switching views should leave a clean upper panel showing only the new view.

When Appui sees a click in ZONE_VUE and Phase_Site is neither 4 nor 5, it flips Vue_Capteurs. It then invalidates ZONE_VUE plus three hand-picked rectangles: 200,80–790,343, then 250,345–550,375, and, only when returning to view 0, 290,342–690,360. Those rectangles cover roughly what the two views share. Some gauge arrows and value boxes probably reach past them, so their pixels survive the erase and remain as ghosts. The gauge drawing is changing too: the "Dyi (mm)" label widens to 290–350, and the laser value box in Jauge_Laser grows to x 598. That makes precise tracking of the edges even more fragile.

I could keep extending the list of patches, but every later tweak to a gauge would risk a new leftover. Instead I invalidate one rectangle, 195,20 to 860,385, which encloses the whole upper panel. The per-view condition goes away with it. The cost is a slightly larger repaint on a user click, which is acceptable. I still need to confirm that the rectangle contains ZONE_VUE itself. A test should toggle both ways and check that no remnant pixels remain around the arrows, the Dyi box and the laser value.